Profile files are matched byte for byte today, so "[Settings]" and "[settings]", or "Path" and "PATH", count as different names. The Windows profile functions treat them as the same. Section and key lookups should ignore the case of ASCII letters so these files read the way Windows reads them.

The document hashes header names with std::hash over the raw bytes and compares names byte for byte, so two spellings that differ only in case land in different buckets and never match. I need a case-insensitive comparison, and a hash that agrees with it, so that names which compare equal also hash equal. That means folding only the ASCII letters A–Z. Multi-byte characters are stepped over whole with CharLength and compared exactly. Otherwise a trail byte that happens to fall in 'A'..'Z' would be folded by mistake and two different double-byte characters could compare equal.

EqualsIgnoringCase rejects a size mismatch first, since folding ASCII never changes the length. I walk both strings in step using lengths taken from a. If a and b differ, a byte compare catches it. For the hash I use FNV-1a over the folded bytes and drop std::hash, which also makes the result the same on every platform. The parser has to switch to HashIgnoringCase, and the lead-byte test in the separator scan should probably use the same lead-byte range CharLength uses. Tests should pin down mixed-case header and key lookups, double-byte names whose trail byte is an uppercase ASCII value, and equal hashes for equal names.